In the menu bar's workspace list, a row whose primary app has no usable stored icon shows no icon at all. A hand-edited workspace list, for example, stores no icon data. Settings and the switcher still show an icon for that same app, taken from the app index, so the menu looks broken next to them. The menu should fall back to the icon the app index has for the primary app, and stay iconless only when neither source gives a valid PNG.

Today `MenuBarController::menuIcon` is static. It takes the workspace's primary app and returns its `iconData` only when that data passes the PNG checks: the signature, an IHDR chunk at offset 12, and non-zero width and height bytes. In every other case it returns empty bytes. When a record has no icon data, or its data is not a PNG, the row simply has no icon, even though the app index could supply one. That is the inconsistency with Settings and the switcher.

I'll move the PNG validation into a free helper in an anonymous namespace so that both sources go through the same check. `menuIcon` then becomes a const member, because the fallback needs `services_.builder.catalog`. When the stored icon is missing or fails the check and a catalog exists, I build an `AppRegistry` over it and ask `systemIconPNG(primary->bundleIdentifier)`. The result is accepted only if it is a usable PNG. I could cache icons inside the controller instead, but the catalogue probably keeps the icons it has already made, so asking again at each refresh should be cheap. A second cache would also risk going stale, so I won't add one. The header comment needs updating, and any callers that used the static form probably need a look, since they now need an instance.

There are a few edge cases. There may be no catalog, which should return empty. The index may have no icon for the bundle ID. The index icon itself may fail the PNG check. A stored non-PNG must never leak through, even when the fallback finds nothing. The menu test should have rows with garbage bytes, with no icon data, and with an invalid stored icon. It should install an app in the simulated index for one of them. It should assert that the row with an index icon gets exactly those bytes, that only the row with neither source stays empty, and that no row ever carries the garbage bytes.